The compressor's Huffman code-length builder lives inside an anonymous namespace and is only exercised indirectly, through full PNG compression. Nobody can check directly that it keeps codes within the bit limit DEFLATE imposes, that the codes it produces are complete, or that it behaves sensibly when given skewed counts, flat counts, a single used symbol, or a limit too small for the number of symbols. I want it reachable from tests and covered by tests that pin those properties down, so that a regression shows up at the source rather than as a corrupt stream.

Today BuildCodeLengths sits in the anonymous namespace of the deflate source. It takes a raw frequency pointer, a symbol count, a limit and an output pointer, and nothing outside the deflate source can call it. The existing test, InflatesToTheRows, only checks the compressed result by inflating it with zlib. That misses cases where the code still decodes but exceeds the limit on some other input, or where the Kraft sum is not exactly one. Fibonacci-like counts are the classic input that pushes an unlimited Huffman tree past 15 bits, so they are what the limiting has to survive.

I'll expose a thin public wrapper, HuffmanCodeLengths, declared in the header next to DeflatePngRows and taking spans. I'm not making BuildCodeLengths itself public. The wrapper can reject inputs the internal routine assumes never happen: mismatched sizes, more than kLitLenSymbols symbols, fewer than two nonzero counts, or a limit where 2^limit (capped at 16 for the shift) is smaller than the symbol count. A false result is easier to test than undefined behaviour. The header needs <span>.

The test covers several symbol/limit pairs that mirror DEFLATE's alphabets: 30 at 15 bits, 19 at 7, 286 at 15, and the tight case of 16 at 4. Each is run with both Fibonacci and flat counts. For every length it asserts the value is between 1 and the limit and that the Kraft sum, computed with ldexp, equals exactly 1.0. It also checks that the most frequent symbol's length does not exceed the rarest's. Fibonacci values are capped at 2^24 so they don't overflow. Finally, one used symbol, and 20 symbols at limit 4, must both return false. The test file needs <cmath>.